The command-line status output says nothing about the fleet policy. The service already knows what the policy means for each adapter, such as halted, outside the rollout, waiting or not approved, and the last policy the gateway refused. A user running status, in text or JSON, cannot see why an adapter is not updating. The status should report the policy state, its sequence and message, and any refusal, whenever there is something to report.

Right now `statusObject` and `statusText` report the update and recovery information, guarded by `showsRecovery()`, and then stop. The client-side `AdapterStatus` now carries `policySequence`, `policyState`, `policyMessage` and `policyRefusal`, read from the service's D-Bus properties. It also has `showsPolicy()`, which is true when the state is non-empty and not "none", or when there is a refusal. I'll use that predicate the same way the recovery block uses `showsRecovery()`. That keeps the output quiet on gateways without a policy, and also without the service, since the state stays empty there.

In JSON I'll add a nested "policy" object with sequence, state, message and refusal. The sequence is cast to double, because QJsonValue has no unsigned 64-bit type. In text, one "Fleet policy" field prints "sequence, state" when the sequence is non-zero and only the state otherwise. The message and refusal follow as indented sub-fields, printed only when non-empty and passed through `printable()` like the recovery message. A refusal with a "none" state still has to show up. Tests should cover that case, the "none" state with no refusal staying silent, and a sequence of zero leaving the number out of the text line.